The side channel's connection is closed by its destructor at any unload, even when the library is linked into the program itself rather than into a shared object. The program's connection should instead stay open until the process ends, the same way the logger device descriptor already does. Only a shared object that is unloaded should close its own connection, so that repeated loads do not pile up connections at the logger's client limit.

The logger state file already has an in_shared_object() helper. It uses dladdr on &_slogfd and on the program headers taken from getauxval(AT_PHDR), then compares dli_fbase, and it answers false when either lookup fails, as it does in a static program. close_logger_device uses that answer to leave the program's own descriptor open. The side channel's close_side_channel has no such check: it only tries side_mux and then closes side_fd whenever the destructor runs, which includes the program's own exit. Copying the helper would give two versions of the same check that could drift apart. So I'm moving it into a shared header and giving it the address of the variable whose home object matters, &_slogfd in one place and &side_fd in the other. The dlfcn and auxv includes move with it. The check has to come before the trylock so that the program's copy returns without touching the mutex.

The static-program case still answers "not shared", so nothing gets closed there. A test should load and unload a shared object that links the library and confirm its connection closes, and it should also confirm that a program linking the library directly keeps its connection through destructor time.